Add test coverage for Save As ("Salva con nome") on a drive that holds exactly one file. The user picks that drive, moves to its only file, d.txt, and confirms. The dialog must select that file and show the usual warning that the file already exists, asking whether to overwrite it. Answering No keeps the file and lets the user choose another name. This single-file case is easy to get wrong with keyboard navigation, so it should be pinned down. The existing "Apri, a damaged file" scenario must keep passing once a drive exists in the test setup.

The test fixture builds a temporary tree with a.txt, b.txt and c.txt, plus sotto/d.txt and a "rotto/giu" folder. The platform it passes in lists no drives of its own, so nothing exercises a drive root that holds a single file. I want to add "sotto" to `f->platform.roots` so it acts as a drive, and then add a row to the data table. That row starts the dirty document, answers Yes, opens menuFileSaveAs, and uses "Drive1 Down File1 Down Enter" to pick the drive and then its one file. The expected trace is d.txt, followed by the "Attenzione (Sì/No)" overwrite prompt naming ~/sotto/d.txt, with the same wording the nearby overwrite row already uses.

Adding a root changes what the dialog lists, and that touches other rows. "Apri, a damaged file" currently reaches its folder with "End Enter" after entering a folder, which relies on the target being the last entry. Once the drive exists, I expect that assumption to break. After a folder is entered, the list probably holds only the chain to it and its subfolders, so the damaged folder is reliably the fifth row. I'll navigate with Home and four Downs, which is explicit and doesn't depend on what sits at the end. I'll also add a comment saying why the row is the fifth. The other rows that use Dir1, Drive1 or End still need a check against the new root, in case their positions shift too.

The new row should pin down several things. Moving Down into a file list with a single entry must select that entry. Enter on it must go through the existing-file confirmation and not save silently. The path in the prompt must be the one under the drive.